When a computer holding the shared line crashes, loses the network or is switched off without releasing it, the status file keeps naming that computer indefinitely. Every other copy goes on showing the line as taken, and nobody can tell a real holder from one that is gone. Each running copy should leave a sign on the share that it is still alive. The others should then see when the named holder no longer answers, and should be able to take the line over, with the takeover recorded in the log. Tests need to be able to shorten the timings involved.

Today MainForm knows only what the status file says. At start-up, Form_Load opens the file just to learn whether it opens. Each tick, through startTick and pollOnce, compares the name read with the holder last shown, plus the unknown flag. setuzoku and setudan rewrite the status and append a log line. Form_Unload releases the line if it names us. Nothing says whether the named computer is still running, so a stale holder looks exactly like a live one. The only timing the constructor takes is silentLimit.

I'll give each copy a presence record that it writes on the share worker. The record is stamped with the file server's time of the write, kept in presenceWritten_ as a files::FileTime, so computers whose clocks disagree still judge ages the same way. presenceDue limits rewrites to once per refresh period. A presence that cannot be written should cost this copy only its judgement of others, never its own polling. holderNote turns a holder whose presence has gone stale into a note the tray can show. Because the note can change while the status text stays the same, what a tick starts from now includes the note. I'll bundle holder, note and the unknown flag into a Shown struct instead of adding a third out-parameter. In pollOnce, a changed status still produces a Change, now carrying the note. On an unchanged status, a due refresh rewrites our presence, recomputes the note, and reports a Change if the note differs. The timings go into a FormTimings struct with defaults, so tests can pass short presence timings alongside silentLimit.

The host name is asked afresh each time and may differ between calls. So appendLog returns the name it wrote the line with, and setuzoku and setudan record presence under that same name, holding or not. At start-up, openStatusAndBePresent reads the holder while it has the file open and starts the refresh period. It then writes presence, holding when AsReadBack(host) matches the holder. If the host name cannot be had yet, it swallows the failure, and the first tick that asks again makes us present. Unload splits into releaseIfHeld followed by removePresence, so a clean exit leaves no record behind. takeOver lets a copy claim the line from a gone holder. Its wiring into the violation path still needs care, and the takeover should get its own log line.

The test table needs to seed another host's presence at a given age, check this computer's presence after the steps, and optionally refresh on every tick. The tests should pin down several things. Presence is written at start-up and again on connect and disconnect, with the right holding flag. It is gone after unload. An aged holder presence brings up the note without a status change. A takeover leaves its log line. The silent-share test should move to the new constructor form.